The function block panel and the block report do not tell the two trigger kinds apart. A reset-priority (R-S) trigger and a set-priority (S-R) trigger both show "RS" in the symbol box, and the report never names the kind. An alarm-clock timer with a fixed setpoint also shows no time on its panel, unlike every other timer. The panel and the report should both show what the record actually holds.

Right now `BlockCaptions::Panel` fills in `panelCaption` as "Т=…" only when the timer is not an alarm clock, so an alarm clock with a fixed setpoint gets an empty caption. The symbol is chosen in the painter, `PaintSymbol`, from a local table. For a trigger it turns into "RS" whenever `setReset[0]` is "S", and `Panel` always sets that for triggers. So the subtype never reaches the display, and the report cannot list what the panel texts do not carry. I will move the symbol choice into `Panel` and store it in the texts as a new `symbol` field, so the painter just draws it. A trigger then gets "RS" or "SR" from `std::min(subtype, 1)`, and a `triggerCaption` takes its name from a shared table of kind names in the form header, the same names the dialog uses. The report's `Parameters` adds that caption. For timers I will drop the `!alarmClock` guard, so the setpoint-address branch still wins and every other case shows the time.

The painter used to fall back to kind 0 when `kind` lay outside 0 to `ftCounter` before indexing, and `Panel` will index `kSymbols[t.kind]` without that guard. I need to check that `t.kind` is always in range at that point. Clamping with `min` puts any subtype above 1 under set priority, and I should probably confirm that subtypes are never negative. A parameterised test should pin down the symbol, the panel caption and the report row for both trigger kinds, an alarm clock and an on-delay timer.